Presets and day parts can only be exported to, or imported from, files on the machine that runs the server, under its settings folder. Someone using the web page from another computer has no way to take a preset home or bring one in. I want the preset bar, in both preset and day-part mode, to offer a browser download of the current preset or day part as a proper file, and an upload of such a file that applies it. A wrong file type or a broken file should give a clear message and leave the settings as they were.

Today `bar_command` handles the file verbs by resolving a path with `export_target` under `options_.settings_home`. It then calls the bar's export or import member, such as `export_preset` or `import_preset`, on that path. Everything stays on the server's disk, so the browser only ever sees the bar's state and never the file itself. The bar's import and export work on filesystem paths, and I don't want to duplicate their parsing and checking. So I will add two verbs, "download" and "upload", that still go through those members, with a private temporary folder in between.

I'll put the work in a new member, `Api::transfer`, and route the two verbs to it from `bar_command` with the page view and the dayparts flag. The header has to declare it, and it takes a `PageView`. That struct now sits inside the anonymous namespace in this file, so I'll move it out into `torvalen::http` and forward-declare it in the header. `page_view` and the other helpers can stay where they are.

For the temporary folder I'll use a small RAII holder. It creates a directory with `mkdtemp` under `std::filesystem::temp_directory_path()` and calls `remove_all` on it when it goes out of scope, so every return path cleans up. If `mkdtemp` fails, the answer is an error message. Download exports the current preset or day part into that folder. It reads the file back with `params::read_file_limited` and `max_profile_file_bytes`, which probably means including the profile-file header. It returns `file_name` and `content` in the JSON, with the content passed through `repair_utf8`. The file name comes from the current name. When there is no current name, it falls back to the kind's noun, and in both cases it adds the kind's extension.

The uploaded name comes from the browser, so I'll reduce it to its last path segment. Letters, digits, '.', '-', '_' and space stay; anything else becomes '_'. An empty name, or one that starts with a dot, gets "upload" in front. The same function cleans the preset name when it becomes a download file name. I'll refuse empty content, and also any name whose extension isn't the kind's, with "Only .ext files can be uploaded here". The content is written with `fopen` in "wbe" mode, and a short write is reported as an error. Then `keep_for_undo` runs and the bar's import does the real validation. A failed import goes back through `outcome_response`. On success the answer matches the other bar verbs: `ok` plus the `presets` object from `write_bar`, including the undo flag.

The edge cases are names like "../../Morning.ext", which must land inside the temporary folder as "Morning.ext". There are also a non-matching extension, a file with the right extension but content that isn't a preset, and the empty upload. Day-part mode follows the same path, with `daypart_files` and the day-part export and import.

The test should pick a slider on page 3 with real range and set it to its minimum. Then it saves "Morning" and downloads it, checking that `file_name` is "Morning." plus `params::preset_extension` and that the content isn't empty. It then moves the slider to its maximum and uploads the content under "../../Morning.ext". It checks that the value comes back and that `presets.undo` is set. Finally it confirms that "x.txt" and junk content both come back not ok and leave the value unchanged.